When a table is opened and a leftover journal is played back, the playback writes to whatever sits at each file's name when it finally opens it. That may not be the file it checked a moment earlier. If a link or a different file takes that place between the check and the write, the playback writes into it, truncates it, or sets its modification time. Playback should write only onto the exact files it checked. If any of them has changed, it should write nothing, leave the journal in place, and report the problem against that file's name.

Today JournalSettle works through the journal's roles in two passes. In the first it resolves each path, runs LinkStat on it, and checks JournalOwnFile, but the FileInfo it gets back is thrown away after the check. In the second it opens each present file with plain kReadWrite, which follows links. It runs FileStat, checks JournalOwnFile again, and truncates the file to h.sizes[i] inside that same loop. The records are written next, and at the end SetModified is called by path. So nothing ties the opened descriptor to the file that was looked at. A link put at the name is followed. A different file of the user's own passes the ownership check. And an earlier file is already truncated before a later file has been opened and checked.

To fix this I keep the FileInfo from the first pass for each role. I open with no link following, so a link at the name makes the open fail and the result is kFailed. I also compare the opened file's FileStat against what was looked at, probably with the existing Same helper over device and inode. A mismatch, or a failed ownership check, returns kRefused rather than kFailed, because the file is not the one that was checked and no ordinary I/O error occurred. I then split truncation into its own loop that runs only after every file has been opened and matched. That way a refusal on the third file leaves the first one uncut. The modification time is set through the open descriptor rather than the path, so it lands on the same file. The platform layer needs kNoFollow and SetModifiedOpen, and whether those already exist in the Env interface still needs a look.

Files absent at the first pass keep fd −1, and every later loop skips them. *name is set before each step that can fail, so the caller names the right file.

The test should crash a write mid-update to leave a journal, then swap the data file just before its read-write open. One case puts a symlink at the name, the other copies the file and renames the copy into place. In both, the open of the table must fail, and the journal and data bytes must be unchanged.